Grid results now come as doubles. The image files should still hold concentrations as Float32, as they did when the data was float. The output for doubles marked as float32 should match, byte for byte, the output for the same values already stored as floats. This must hold in binary and in ASCII.

Right now writeArray picks "Float32" or "Float64" from sizeof of the span's element type. Both writeBinaryValues and writeTextValues write each value in its own type. Once the results hold the grid as double, the image switches to Float64. That doubles the binary size. In ASCII it prints the double's shortest digits, so 0.1f comes out as 0.10000000149011612 instead of 0.1. I want a PointArray that holds doubles but is marked float32 to be written as if it were floats. I'll convert each value once, while writing, rather than build a float copy of the whole grid first, because the grid can be large. So both writers get a Stored type parameter and cast each value to it. checkImage's per-value width also has to count 4 bytes for marked arrays, since that width probably feeds the size limit.

The test builds the same three values two ways: once as doubles marked float32, once as floats. The values are 0.1, 1/3 and a tiny negative number. It checks that the two texts are equal in the default style and in ASCII Full Minimal. It also checks that the header says type="Float32" Name="c".